When an order is saved, every line looks up its goods row by code with a fresh one-off query, so orders with many lines re-prepare the same statement again and again. The lookup should be prepared once per save and reused for each line, with unchanged checks and errors.

Today saveOrder, inside its loop over o.lines, calls db::rowWithKey with the goods table, kGoodsCode and the line's code. As far as I can tell, that prepares the index lookup anew each time it is called. The stock-count save has the same pattern, and the KeyedRows header is gaining a KeyLookup class that holds the prepared statement and offers rows() and row(). So the natural fix is to build one KeyLookup over core::kGoodsTable and kGoodsCode just before the loop and call row() per line. I am not hand-rolling a statement in this file, because the lookup also has to confirm that the row really holds the key.

Lines with qty of zero or less still skip before any lookup, and a missing row still throws GoodsGone with the code. The lookup lives on the stack in saveOrder, so it goes before db_ does, which is what the class requires. A test should save a multi-line order and check that each goods stock drops. It should also check that a line whose goods are gone still throws GoodsGone.